Exporting a table into a recordset-backed destination such as an Access or SQLite table is slow. Every record goes through begin-record, one value-text and delivery call per field, and end-record, even in the common case where nobody rewrites values: no field event handler, no upper-casing, no OEM conversion. Bulk exports of many records should store each record in one step. The stored values, Nulls and error reporting must stay exactly as they are today, and the current path should still be used whenever a value needs its text worked out.

Today RecordLoop calls table_->BeginRecord for every record. It then runs ExportRecordFast or ExportRecord, which go field by field through BeginField and ExportTableField. For each field, value_ is resized and a delivery is built (typed when typedText_ holds), then handed to the destination one at a time. RecordsetDestination::Deliver sets each field through Field::SetValue. The recordset then inserts on Update. For a destination that takes typed text, with no host event and no Upper or OemConvert setting, this per-field traffic is pure overhead. The values that land are just the source values converted to the destination field types.

My plan is a whole-record path. It is used only when typedText_ holds, the destination reports StoresWholeRecords, its FieldCount equals the number of plans, and every plan resolved a source field. To read each column cheaply I need its ordinal in the source, so FieldPlan gains fieldOrdinal, filled in BuildFieldPlans next to plan.field. GatherWholeRecord reads each non-binary column with Source().ReadRaw. It turns the RawValue into the QVariant that Field::Value() would hold: int for narrow integers, bool for Boolean, float for Single, and QDateTime for a date-time. It asks table_->Converted for the destination's typed value. ExportWholeTableRecord then hands the vector to StoreRecord, which calls Recordset::AppendRecord and swaps the values into the fields around doInsert.

The hard part is matching the old output exactly, not just roughly. Binary fields contribute Null. Plain text converts directly. A Null source value, or empty text, becomes Null, since an empty value text stores Null. Text containing CR or LF has those characters replaced by spaces, as the value text does. A scalar that is Null stores Null, and one whose text can never be empty converts directly. Anything else is a case where the text decides, such as a text-class field not held as a string, or a scalar whose text might be empty. For those I return false. Any exception from conversion is also caught. In both cases I fall back: BeginRecord, then ExportRecord, with errorStep set back to 9. The ordinary routine then meets the same value and reports any error at the right field step. I would rather fall back than copy the value-text rules a second time. The cost is one discarded gather for the rare record that needs it.

Because the whole path skips BeginRecord, the loop must call BeginRecord only when wholeRecords_ is off. The cancel check calls DiscardRecord either way, so that needs a check that it is harmless without a pending record. I also tighten two small things in the field path. BeginField resizes value_ only when it is non-empty. ExportTableField should take the typed value only when value_ is non-empty as well as equal to the default text. An empty value text should not pick up a typed value, because empty stores Null.

Other files change with this. TableDestination gains defaults for Converted and StoreRecord that throw ErrInvalidOperation. RecordsetDestination implements FieldCount, Converted and StoreRecord. Recordset gains AppendRecord, which checks Required fields and restores the current values on failure. Field gains SwapValue. The SQLite doInsert binds texts from kept buffers so they outlive the step.

Tests should compare destination contents from the whole-record path with the field-by-field path. Cover Nulls, empty strings, text containing CR or LF, Boolean, Byte, Integer, Long, BigInt and Single values, dates, times and date-times, and binary columns. Also cover a record that falls back midway, a value the destination rejects (same error and step as before), a Required column holding Null, and cancellation partway through.